In the sample cartridge, the pistol round does not hurt other players. It reaches creatures, but another player standing in its path takes no damage. Even aimed shots can miss, because the player's object model is the generic box. That box is built around a different axis, and a shot fired level from one player's eyes can pass over another player's body. I want pistol shots between players in a network game to land and do damage. The network reliability test needs hit notes and "took" damage to actually occur between peers.

Today, AddSampleWeapons inserts PistolRoundLayer(sprites) into the particle effects unchanged. The second layer just before it gets impact event 2 with 10 points at slot 4. As the comment I'm writing puts it, event 2 hurts creatures only, so a pistol round could never damage a player. In AddSampleWorld, every kind-0 type except 501 gets AnimObjectIndex(box, ...). The box is {-30, 0, -30, 30, 90, 30}, which spans 90 in y and 60 in z. Models are z up, so the player object is only 60 units tall.

For the pistol, I take the layer from PistolRoundLayer into a local and set objectResponse to 3 so the round strikes objects. I give impact[4] event 3, the area damage with fall-off that also reaches players. I reuse the same packed parameter as the second layer, (10u << 24) | 100u, for 10 points. The comment describes the reach as 4 units beyond the victim's radius, which is how I read the low bits of that parameter. I keep the change local to the sample rather than altering PistolRoundLayer itself, since other callers probably rely on its defaults. The insertion order and the stable_sort by id stay as they are.

For the target, I special-case type 11, the player, with its own playerBox of {-30, -30, 0, 30, 30, 200}. A network player's eyes are at 92.16 × 0.9 × 2.25, about 186.6, so a 200-unit-tall box catches a level shot from another player's eyes. I pass no bones or loops, the same as the generic branch. I put the check before the general kind-0 fallback so it wins. I leave the shared box alone because props like 501 use it.

The test side moves in step. The network test now records the frame of each fired shot and uses repeated presses, so a player respawned mid-script still fires. The test should check that peers send hit notes and report damage taken. It should also check that each shot is seen once despite the loss.